Two things are wrong in the main window. First, after a pass, the longest result text does not fit in its field. On the sample machine that is the operating system's line ending in "Service Pack 2", and its last pixels are cut off in the dialog font. Every field should show its whole text. Second, when the user closes the window with the close box, Alt+F4 or a WM_CLOSE and answers yes to the confirmation, the window should stay open. Today it still ends as though cancel had been chosen.

Two separate faults in MainWindow. On WM_CLOSE, message() calls windowCloseRequested() and returns true, but it leaves `result` FALSE. The dialog manager then does its default handling, which posts the cancel command. So the dialog ends even when the close path chose to keep it open after a yes. The existing comment even admits this. The close path already ends the dialog itself when the answer is no, so the fix is to set `result = TRUE` and rewrite the comment to say the message counts as handled. I don't want to special-case yes and no here: the path owns that decision. The close-path tests built on the old behaviour go away. The replacement tests post WM_SYSCOMMAND SC_CLOSE as well as WM_CLOSE, then drain the queue so that anything the dialog manager does afterwards happens before the checks. They cover yes and no, before and after a pass, and after Submit.

For the fields: an edit control reserves a small margin inside its border on both sides, about a pixel each in the dialog font. The operating system's text needs those pixels. Widening every field in the template is another option, but it would shift the layout. Clearing the left and right margins with EM_SETMARGINS for each id in kResultFieldIds in initialize() gives the text the room without moving anything. It has to run before the fields are filled, so I call it early in initialize().

The test should load the sample record, run a pass, and check for each field that the text's ink reaches no further than EM_GETRECT's width. Ink here means the extent minus the trailing C-width of the last glyph. Empty fields count as fitting. I also need the declaration in the header and the algorithm include in the test file.